The smart field tests take more lines than their content needs: a format check wraps its expected text onto a second line, and two short archive steps sit on separate lines. I want this test file tightened along with the other test files being trimmed, keeping every check and its meaning exactly as it is.

Right now the side-number test checks that formatting sides(4, 9) with "Page #n of #c" gives "Page 4 of 9", and the EXPECT_EQ breaks before the expected string. In the serialization test, the archive first gets "#c" written under key_DataFormat, then setStoring(false) turns it to reading, and each step takes its own line. Both read well enough on one line. I will join the EXPECT_EQ into a single line and put the two archive calls on one line together, in the same order.

Elsewhere in this trim, whole cases are being dropped or merged, but I don't want to drop anything here. These two tests each pin one behaviour that nothing else covers: the side-number format inside a longer pattern, and the loaded format being kept while the saved format stays "#n". So this is layout only. The one thing to watch is the order: the data format has to be written before the archive switches to reading, and the joined line keeps that order. I add no new test. Both tests should still pass with the same assertions and the same inputs.